A mail that the service accepts and spools sits untouched until the handler's next timed tick, so every SMS waits up to a full interval for no reason. The handler should act soon after the receiving side tells it new mail is spooled. A burst of such notices should give one scan and one pass, and notices during a pass should give one pass after it. The timed rhythm must not shift, and a message that just failed should wait for its timed retry. Nothing should happen before the handler has its id or after processing stops.

Today the handler does its work only when its timers fire. timer1 delivers the processing tick, and each pass switches its own timer off and on again, so a pass always starts a fresh interval. The existing TimerGuardKeepsThePassesApart test pins that down. Mail the service spools is picked up only at the next tick, and that delay is the whole latency. The service side now posts a notice to the handler object once per loop turn, after the 250 reply. The handler needs a way to turn that notice into work.

I don't want the work to happen inside the notice itself. The notice arrives while the automation host is serving a post, and running a scan and SMS sends there would nest the handler's pass inside whatever the loop was doing. Instead, HandlerEnvironment gets one more member: a function that posts a closure to the event loop. The handler keeps a pending flag. The first notice posts one run, and later notices before that run just find the flag set. Three notices give one posted run, and that run does the scan and the pass. In the test I capture posted closures in posted_ and run them with RunPosted, which returns how many ran. That lets me check that nothing was sent during the notices and that exactly one run was queued.

A woken run must not touch the timers. Restarting them, as a timed pass does, would push the timed pass further out each time mail arrives. A steady trickle of notices could then starve the timed retries. So the test checks that both timers stay enabled and that their starts() counts are unchanged after a woken run. Before AllocateId, and after StopProcess, a notice must post nothing.

Re-entry is the subtle part. Inside a send the loop may run, and during the first pass the fake SMS sender deliberately spools b, sends two notices and fires both timers. A timed pass and a woken pass must both refuse to be entered again. Only a lets its send through, and b waits. The notices that arrived during the pass leave exactly one posted run, which picks b up afterwards, and then nothing more is queued. I run the same scenario once from a timed tick and once from a woken run, so both entry paths share the guard.

A woken pass serves only messages that have never been tried. If it retried failures, a gateway that is down would be hit on every incoming mail instead of at the timed interval. The test has a fail with "down". The next woken pass sends b but not a, and the following tick retries a. The "tried" mark has to belong to the file, not the queue slot. When b's slot is freed and c takes it, c counts as untried and goes out on the next woken run. I'll need to check that the queue resets the mark when it frees a slot.

Beyond this test file, the handler class needs the pending flag, the untried filter and the post member. The handler program's startup probably has to supply a real loop-post function. The service window's matching wiring is tested separately; I should confirm that it posts the notice only after a successful spool write, so a 451 causes no wake-up.